A binbuf built from legacy "#P" patcher text can be opened from a file, but there is no way yet to show an in-memory binbuf by itself in the text editor. Users want such a buffer displayed as its text in a fresh, untitled editor window.

The existing test builds a binbuf from old-style "#P newobj …" text, writes it to "sound.pat", frees it, and then opens that file through jed_openfile_window to check that it shows as text. The file path already exists. What's missing is showing a binbuf that has no file behind it. I'll add an entry point, jed_binbuf_window, that takes the binbuf and opens a jed window with its text. Since nothing names it, the window should be untitled, so its filename attribute has to be the empty symbol rather than some invented name.

The test calls the new function on the same buffer before it is freed. It picks up the window with newest_jed and registers it in made so it gets cleaned up. Then it checks two things: that the text contains the loadbang line, and that filename equals S(""). The buffer is freed only after this, so the window probably has to copy the text and not keep a reference to the binbuf.